The unit tests don't follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some assertions run past the column limit the rest of the code keeps to. In sibling test files, function and test bodies open their brace on a new line instead of at the end of the signature. Bring this test file, and the test sources alongside it, in line with the project's formatting so diffs stay quiet and reviews focus on behaviour.

This file checks the string helpers: TimeScale, VertScale, AfterDot and StrConnect. Its style differs from the convention the project now wants. Two trailing comments, one on the 100e-12 time-scale case and one on the AfterDot(1234, -2) case, have two spaces before `//`, but the convention is one. The first StrConnect expectation puts the call and the ":CHANNEL1:SCALE 0.500000000" literal on a single line long enough to exceed the column limit. The cause is drift between hand-formatted code and the formatter's rules. It is not a logic problem, so I change only whitespace and line breaks. Every argument, expected string and comment text stays exactly as it is.

I want a mechanical result, not one fixed by hand. For the long assertion, I break after the call's closing parenthesis and align the expected string under the first argument, which is how the formatter wraps arguments. The same pass has to reach the drag, queue and instrument tests. There it moves opening braces onto the signature line, collapses double-spaced comments, and rewraps long initializer lists and range-for lists. No assertion gains or loses anything, so the test to pin down is simply that the suite builds and passes exactly as before. A formatter check over the test sources would probably keep the drift from returning.